The per-source test that checks every drop-down item's address and caption also restates each source's caption and its full list of drop-down items as literal strings. That is a second copy of the source table: renaming a caption or adding, dropping or reordering a genre means editing the test too, even when addresses and captions still follow their rules. The test should keep checking what is rule-based and easy to break: each item's address, its caption, and the literal irregular cases. It should stop repeating plain data that says nothing beyond itself.

Today AddressesAndCaptions walks a table with one row per source. Each row holds six fields: the caption, a space-joined string of drop-down items, the host, the path before and after the item, and the caption prefix. For every source it compares `source.caption` to the literal. It builds `items` by joining each choice with a trailing space and compares that to the literal list. It also derives each choice's address from the host and path pieces, with the key lowercased, and derives the choice caption from the prefix plus the choice plus "):". A source with no choices is checked by `address(u"")` against the bare host and path.

The caption and item checks are the part that costs the most and proves the least. They copy data from the source table word for word, so they fail whenever that data changes on purpose. They would not catch an address rule going wrong on its own. The address and caption checks encode a rule that differs from the data and can catch a real mistake. I am dropping the first two fields from the tuple and both comparisons, and keeping the rest. The other route the code suggests is to keep the list literal and update it on every change. That keeps the duplication, which is exactly what I want gone. The tests elsewhere are moving the same way. The About label check no longer spells out the server list, and the end-to-end tests share row helpers instead of each keeping its own.

Some guards must stay. `ASSERT_EQ(AllSources().size(), std::size(sources))` still ties the row count to the number of sources, so adding a source without a row fails loudly. `ASSERT_EQ(source.choiceCaption == nullptr, choiceCaption.empty())` still pins which sources have a per-choice caption. The KRock and Hot97 rows keep an empty prefix, matching their lack of a drop-down. The Billboard row keeps its ".jsp" suffix, which the rule needs. The ASCII-only lowercasing of the key is unchanged, as is the literal re-check of the irregular items further down.

What the test loses is any check that a given genre exists, or that a caption reads a certain way. Probably the window or fetch tests exercise every choice through `AllSources()`, but they do that by iterating the list, not by naming it. I will look at whether anything still wants a specific caption pinned before treating this as settled. The comment above the test must be rewritten so it no longer claims to cover captions and item lists.

After the change, the test should pin three things. For every item of every source, the address is built by its source's rule and the caption by its prefix. Sources without choices resolve the empty item to the bare path. The irregular items match their literal addresses and captions.